The live frame takes any object as its map and pushes each published data map into it by setting a property by name. Nothing checks that the object can actually take snapshots. Handing it the wrong item should be refused with a clear QML warning, and the current map should keep its place and keep receiving updates. The frame should also accept any backend that exposes the data-map interface, not only the concrete controller.

Today LiveFrame's `map` property is a plain QObject. feedMap calls setProperty("snapshotData", published) on it, so an item with no such property silently takes nothing, or gains a dynamic property. The backend property is tied to the concrete Backend class, while the self-test code and Backend itself now go through the AbstractBackend base. I plan to type the map as a QQuickItem and to require the snapshot-sink interface through qobject_cast. That turns a silent no-op into a refusal at assignment time. It also lets feedMap call setSnapshotData directly instead of going through a string lookup. On refusal I emit qmlWarning naming the item's class ("map: <class> takes no data maps") and return early. I do not reset mapItem, so the old map stays.

A null map is still allowed and clears both pointers. mapSink is a raw pointer beside the QPointer, but feedMap guards on mapItem, which goes null when the item dies. The test double and the real RailMap must both inherit SnapshotSink with Q_INTERFACES; the real one still needs a look. The test sets a bare QQuickItem, expects the warning, checks that map() is unchanged, and checks that a later publish still reaches the real map.